Renaming photos by file time alone loses when they were actually shot. Users want mask tokens that write the date a file was taken, in the same formats and ranges as the date and time tokens, with the file time used when a file has no date taken. Reading that metadata should not slow down renames whose masks never ask for it.

Today processFile reads only the file time: when timeSourcePath is set it calls ReadFileTime, and otherwise it passes nullopt, which is always an error. It then hands that time to computeNewPath. There is no way for a mask to reach the photo's date taken. Reading that date means opening the file and parsing its metadata, so I don't want to do it for every file. I'll ask usesDateTaken whether either mask holds the "[X" mark in the code page. Only then do I call readFileDates, which gets the written time and the date taken through one open instead of two. Otherwise I keep the old ReadFileTime path and leave taken empty.

computeNewPath now takes a lookup, and it calls that lookup only when a twin token is actually there to expand. Passing a lambda over the already-read dates keeps the engine portable. The missing-time rule stays unchanged, since dates.written remains the required time. Tests should pin down the twins' values, the fallback to the file time, and the fact that the lookup runs once at most and never without a twin. Code-page handling of "[" as a trail byte still needs a look.